Every redraw of the logger displays strokes and fills every curve again, even when only a small part of the window needs repainting or nothing the graph shows has changed. That is wasted work on each frame. A pass should touch only the region it is meant to repaint. An unchanged picture should come back as a copy, identical to the drawn one.

Today a control's clip in qcairo_gui is just its own draw rectangle. qcairo_prepare_draw clips to mDrawRect, qcairo_draw resets the clip entirely, and qcairo_reset_clip restores mDrawRect. So a pass that repaints only part of the window still paints every control in full. I want the shared qcairo_base to hold the region of the current pass, in design units. The background sets it at the start of each pass, and every clip path in qcairo_gui intersects with it. Keeping the region in the base, not in each control, means one setting serves all controls. Clearing it restores the current behaviour where everything draws whole.

The same region answers a second question: is this control's rectangle repainted whole in this pass? The picture cache needs that answer. If a kept picture were put back into a partly clipped rectangle, it would overwrite pixels this pass should not touch. So the cache may only run when update_clip_covers holds for the rectangle, and a test should check that a partial clip falls through to drawing. The containment test uses inclusive bounds, so an update rectangle equal to the draw rectangle counts as covering it. In the LoggerDisplay classes, the now line and cursor colour read a start pulse that counts once, so I place them once per draw and then draw from the stored values.